On narrow terminals, the register monitor's header note and key hints get cut off. The note is too long to fit, so a 52-column screen shows only "(regist" and never the position or the scroll hint. The wording should be shorter so the useful part survives truncation. Also, typing "csr" at the write/read prompt should explain that the control/status register's commands are sent with keys, not from the prompt.

Today, when not all registers fit, Heads appends "  (registers N-M of T: Up/Down scroll)" to the column headings. The small-terminal case in kCases cuts lines at 52 columns, which leaves only "(regist". The most useful part, the range, is lost while "regist" survives. I'll shorten the note to "  (N-M of T, Up/Down)" so the range leads. Then the 52-column expectation reads "(1-1 of". The key legend has the same problem, so "a acknowledge" becomes "a ack" in kKeys. The full-size expected frame's keys line then changes to match.

Separately, RunPrompt passes a lone word to ReadAsked. I'll first check whether the first word, up to any '.', is "csr". If it is, Say should point the user to row 255 and the r/e/d/a keys. The frame tests should pin the exact header and keys text at both widths. A prompt test for "csr" and "csr.IE" would be worth adding too.